When "Depuis la dernière sauvegarde réussie" is ticked, an interactive copy that ends in this handler never stores the day as the last successful run. This covers plain copies and selections that found nothing. Each later start would then select far more files than it needs to.

Today runCommand counts failures, writes the summary in panel 3 and closes if chk_AutoClose is ticked, but it never records success. Where the success is recorded depends on how the run ends. An archive run only succeeds once 7-Zip has finished, so JvCreateProcess1Terminate records it. An unattended run is settled in endProgram from Unattended::outcome(). So runCommand records only when the run is not unattended and either the selection was empty or chk_ZIP is off. Recording here for an archive run would be too early, and recording twice in unattended mode would be redundant.

An empty selection ends here, and since nothing changed it counts as success. Unattended mode can now start without a display with only the automatic run ticked. In that mode archiveAborted should probably not fire on an empty ZIP selection, so I guard it with Unattended::active(). recordSuccessfulRun still checks the criterion and the run outcome itself. Tests should cover a plain copy, an empty selection, an archive run and an unattended run, and check that each records LastSuccess exactly once, or not at all when it should not.